Check boxes, option buttons and one-line text boxes each get their own style sheet just to tighten spacing, indicator size and padding. I want one tight style shared by each form window, keeping the same compact look without a style sheet on every widget.

Today the binders call setStyleSheet on every QCheckBox and QRadioButton with kTightIndicator (2px spacing, 11px marks), and on every QLineEdit with zero padding. That probably wraps each widget in its own style-sheet style, which is costly on forms with many controls and may clash with colours set elsewhere. I'll have FormWindow own a single QStyle subclass and hand it out through a new BinderHost::TightStyle(), so the binders stay unaware of the window. Inside FormWindow, the name TightStyle now means the override, so I forward-declare the class and spell the member type as forms::qt::TightStyle*.

The style is parented to the window. tightStyle_ is declared after canvas_, and Qt deletes children in creation order, so the widgets go before the style. A test should check that these widgets use the window's style and keep their compact spacing, marks and text inset.